The local network window shows one button per master block, captioned only with the block's function (Ф1–Ф4, or blank). If a loaded configuration has a block in use whose function is out of range, or whose signals run past the end of the discrete or analog tables, the button looks like any other, so the user cannot see that anything is wrong. Such blocks should stand out in the window, with a hint on hover that explains the problem. Healthy blocks should show their block number on hover. This lets damaged configurations be spotted and fixed before they are written to the device.

Right now RefreshCaptions loops over NetworkMaster::kEntries and only sets each button's text from MasterButtonCaption(GetFunction(k)). Nothing checks whether the stored entry is consistent. If a block is in use but has a function outside 1–4, the caption may still show something that looks normal. If its first discrete or analog index plus the block size runs past kDiscreteSignals or kAnalogSignals, the caption gives no sign at all. The data is damaged, but the UI gives no sign.

I'll keep the rule in the logic layer, next to MasterButtonCaption, as NetworkEntryValid(m, k). It rejects functions outside 1..4 and checks GetFirstDiscrete + discrete size and GetFirstAnalog + analog size against the two limits using <=. That way it can be tested without Qt, and other screens can reuse it later. Another option is to reuse CheckMasterEntry, but that works on form text and per-type rules. It is meant for validating edits, not for checking stored blocks, so it doesn't fit here. In the window, a button counts as damaged only when EntryInUse(k) is true and the entry is invalid. Empty blocks have function 0 and would otherwise all turn red. A damaged button gets a red style sheet and the kInvalidEntryHint tooltip. Every other button gets an empty style sheet and the tooltip "блок %1" with k+1. I reset the style on every refresh so a block goes back to normal once it is fixed. For that the loop needs a body with a local QPushButton pointer. The Function15 captions stay as they are.

Edge cases are an entry that ends exactly at the last signal, which must count as valid because the comparison is <=, and function 0 on an entry that is in use, which must count as damaged. kInvalidEntryHint has to be declared somewhere both this file and the logic header can see. I should also check how EntryInUse decides whether a block is occupied. While I'm here, I'll rewrap the long constructor signature and split the single-line switch cases in Prepare to match the formatting used elsewhere.

Tests should pin down NetworkEntryValid for functions 0 and 5 (invalid), 1 and 4 (valid), a block ending exactly at kDiscreteSignals or kAnalogSignals (valid), and one signal past either limit (invalid).